On a laptop-sized screen the diagnosis plot has too little height. The time axis under the chart is squeezed, so its tick labels collapse into "…" and the values can't be read. The plot should give its height to the curves and axes, with short labels that fit under every tick, so readings can be told apart on small screens too.

Today DiagnosisPlot builds a QChart with the legend aligned to the bottom and the chart's default margins and layout contents margins. The QValueAxis for time and for amount use their default label formats and tick count, and the QChartView has a minimum size of 420 by 180. With the legend taking a strip below the plot and the margins around it, the remaining height on a small screen leaves the bottom axis too little room. Its labels are probably also long because of the default format, so Qt elides them. I prefer fixing the space and the label length in the chart to simply enlarging the window, because the window size is bounded by the screen anyway.

I'll move the legend to the right, where width is less scarce than height. I'll shrink the chart margins to 4 on each side and zero the QGraphicsLayout contents margins, which needs the QGraphicsLayout include. Time gets whole seconds with "%.0f" and 7 ticks so each label stays short. Amount uses "%g", which keeps small and fractional values compact. I'll raise the view's minimum height to 220 so the plot has a floor. A check worth making is that the time labels render without ellipses at the minimum view size.